`event show` can show a before/after comparison as text, but its --json output leaves out the figures that only the text view works out. These are the CHANGE column of the metric table and the downstream layers' changes. JSON users should get the same numbers, rounded the way the text rounds them, with null wherever the text shows "n/a".

Today the comparison header only declares text rendering: renderEventComparison, which takes an optional comparison, and renderEventAnalysis. The relative changes are computed inside the view with eventRelativeChange and rounded with roundEventFigure. Nothing exposes them to a JSON writer. The backend's raw before/after summaries probably reach JSON already, but the derived percentages and the failure-rate difference in percentage points do not. I'll add a writer entry point next to the text ones. It writes an object with one percent key per metric, a failureRateChangePp key, and a downstreamLayers array of type and changePercent. The header then needs wire/writer.h.

The function assumes an available comparison and dereferences Before and After, so the caller must only call it in that case. I'll state that in the header comment. Each figure gets rounded like the text, otherwise subtraction noise such as 31.000000000000007 leaks into the JSON. A relative change with no baseline stays null through the optional. Tests should pin the rounding, the null for a zero or absent baseline, and the layer order.